For logistic models, a column subset is refit through the library after the selector finds its coefficients. That refit can stop at its iteration limit short of the optimum the selector already reached. The reported fit then carries coefficients and criteria that differ from the selector's, and it is flagged as not converged. When the plain library fit fails to converge, the refit should end at the selector's optimum.

Today fit_columns builds the design for the chosen columns and passes it straight to fit_design with the library's default start. For logistic regression, the library's iterations can run out before the optimum, while our own kernel has already found that optimum. The result disagrees with the selector. My fix keeps the plain fit as the first try, so the default path and its digits stay unchanged whenever the library converges. Only when the kind is Logistic and the library reports non-convergence do I refit, starting from the optimum we hold. I check convergence through mle_retvals["converged"] where that dict exists, then fall back to a converged attribute, and assume true if neither is there.

A start that is the wrong size would be meaningless. So I only retry when the optimum has cols.size() + 1 entries, one per column plus the intercept. fit_columns gains a start argument, and fit_design has to accept and forward it. The final estimator fit elsewhere needs the same retry. A test should take a logistic case where the plain fit stops early and check that the settled fit converges and matches the kernel's coefficients.